The command line shows ages such as how long ago a node was last seen, and today they come out at full sub-second precision, e.g. "1h2m3.5s". That is noisy to read. Ages should print as whole seconds in the same duration style ("59s", "1m0s", "1h2m5s", "-5s"), rounding halves away from zero, and should behave sensibly even at the extreme duration values.

FormatDuration already produces the shortest text that parses back, so it keeps every fractional digit. I want a variant that first rounds to whole seconds and then hands the result to FormatDuration, so the unit style stays identical. The remainder of d % kSecond carries d's sign. Subtracting it truncates toward zero. I then step one second away from zero when the remainder's magnitude is at least kSecond / 2. Doing this in integer nanoseconds avoids the precision loss a floating-point round would bring near the large end of the range. Rounding can carry into the next unit: 59.5s has to become "1m0s", and 4h-ish values must carry through minutes the same way.

The risky part is the ends of the int64 range. The whole part is a multiple of a second, so adding a second can only overflow right at the limits. There I guard with INT64_MAX - kSecond and INT64_MIN + kSecond and leave the whole part alone. The test should pin down several cases: zero, ±499ms to "0s", ±500ms to "±1s", the 59.5s carry into a minute, a one-nanosecond excess on whole minutes, negative halves, and kMax and kMin formatting as ±2562047h47m16s without wrapping. The callers that print ages, probably the node status output, still need switching over.